The Writer document wrapper has accumulated dead weight. WriterFind stores forward, wrap and format settings that no search ever reads. It also keeps a hit count that nobody queries. WriterDocument builds the whole-text range and the selection range with two copies of the same lazy setup and error handling. I want this cleaned up without changing behaviour, so the class says only what it actually does.

Right now WriterFind's setForward, setWrap and setFormat store values in mForward, mWrap and mFormat, but execute never consults them. Every search runs forward over the whole story with no formatting conditions, because that is the only kind of search the generation makes. So I will keep the overrides, since the interface requires them, but make them no-ops and drop the members. A short comment will say why they do nothing, so nobody thinks it is an oversight. mLastCount is written from the return value of mStory.replace in each branch, and lastCount() exposes it. I still need to confirm nothing calls lastCount(); if that holds, both go, and the replace calls simply discard the count.

In WriterDocument, range() and selectionRange() each call requireOpen, lazily build a WriterRange over mainStory(), and turn any exception into the same "could not be read" error. I'll fold that into one private mainRange helper that takes the unique_ptr member by reference. It returns WriterRange& so selectionRange keeps its concrete type, while range() still returns Range&. Both ranges must stay separate objects, because each has its own find settings. close() currently checks isClosed() before closeQuietly(); I'm dropping that check, which needs closeQuietly to handle an already-closed document by itself, and I should verify that. Tests should pin down that range() and selectionRange() return distinct, stable objects, and that the read error still appears when the main story can't be read.